Every time a report object asks the run context for a text measure, it gets a new one built from scratch: the report font is resolved again, even when the same font, height, device and character extra were asked for earlier in the run. Only the per-character advances are shared today. Measuring should resolve each font once per run and stay cheap when many objects use the same font.

Right now TrpTextMeasures::Measure looks up the shared advance table by family, pixel height, style, dpi and device type. It then builds a new TrpTextMeasure on every call, which means running ReportQFont and the constructor each time. I want to keep the finished measures as well, keyed the same way plus charExtra, because a measure with a different character extra really is a different object. The advance tables stay independent of charExtra. So TKey gets a charExtra field that defaults to 0, the table lookup sets it to 0, and qHash and operator== have to include it.

Every zoom and spacing a run passes through adds entries. So the measure map is cleared once it reaches kMaxMeasures, and the advance tables are kept. This relies on TrpTextMeasure being cheap to copy. It probably is, since it holds a shared_ptr, but I still need to check. Tests should pin down a few things. Two calls with equal arguments must share state. A different charExtra must give a distinct measure that still shares the advance table. Measuring must still work after the map is cleared.